Each Rx model variant frees its parameter description tree with its own copy of the same steps. The texts stored by the parser are freed first, then the storage record holding the root is deleted. These copies can drift apart. I want one shared way to release the tree, so the steps stay identical across variants.

Today Rx_freeInputTree in the input-binding file returns early on null. Otherwise it calls FreeTree on the root and then deletes the pointer cast back to InputTree. That cast only works because the root is the first member of the storage record. Other variants probably hold their own copies with their own storage type. The record type differs from variant to variant, so a plain function in this header cannot do the delete. I am adding a template parameterised on the storage type to the shared header, next to Rx_bindModulation. It needs writer.h for FreeTree. The order stays as it is: texts first, records last. The null check stays too.

Rx_freeInputTree becomes a one-line forward to the template with InputTree, and other variants with the same pattern need a look. A test should pin down that a null root is a no-op. It should also build and release a tree with no leaks or double frees.